String scanning in the JSON reader walks plain text eight bytes at a time, and the slow path, used once an escape or multi-byte character turns up, goes back to one byte at a time. Long strings with escapes or non-ASCII text therefore parse slowly. Both paths should move faster through plain text, using wider blocks where the platform allows. A test should prove that every kind of string-ending byte is still caught wherever it falls.

Right now scanString loops over eight-byte words with wordNeedsLook, then finishes byte by byte against kStringTable. scanStringSlow, which takes over after the first escape or multi-byte sequence, only has the byte loop. I want one helper, skipPlain, that both paths call. With SSE2 it compares sixteen bytes against quote and backslash and does a signed less-than against 0x20. That signed compare catches control bytes and every byte from 0x80 up in one step, because those bytes are negative as signed values. The lowest set bit of the movemask gives the position. Without SSE2 it keeps the eight-byte word test, so wordNeedsLook goes inside an #if !defined(__SSE2__). Either way the byte loop still handles the tail after the last full block.

The danger is off-by-one mistakes at block edges, so the test has to push the special byte through every position. I place it after 0 to 40 leading 'a's and vary the trailing length. I cover an escape, two- and three-byte UTF-8, a control byte, an 0xff byte, and a lead byte cut off by the closing quote. Valid cases must decode exactly and invalid ones must fail.